The single-instance lock has to live in a folder that belongs to the current user and that no one else can open. Today the folder is not held to that rule. A runtime folder that is a symlink, a plain file, open to others, or owned by someone else may be accepted, and so may a shared fallback in the temporary folder. I want the program to use the runtime folder only when it really is the user's own closed folder. Otherwise it should use a per-user private folder, and when even that is unusable it should fall back to one under home.

`TInstanceGuard` takes a folder and a name. It already copes with a folder it cannot use by reporting `Unguarded` rather than claiming another copy is running. What it does not decide is whether the folder is a proper place for the lock. That choice sits with whatever picks the folder. It probably reads `XDG_RUNTIME_DIR` or the temporary folder more or less as given, and that needs a look. If so, a shared or foreign folder could hold the lock, and another user could create or hold the name first.

I want a single function, `PrivateLockFolder` in a new `LockFolder.h`, that makes this choice in one place. It first tries `XDG_RUNTIME_DIR`. It accepts the value only when the path is a real directory, not a symlink to one, owned by the effective user, and with mode exactly 0700. If the path does not exist yet, including nested parts, it creates it with 0700 and uses it. Anything else falls through: an empty value, a plain file, a symlink, a folder open to others, or `/`. The next choice is `$TMPDIR/gloxen-<euid>`, made 0700 and held to the same checks. If that folder exists but someone has opened it, the last choice is `$HOME/.gloxen`. Keeping these checks apart from the guard keeps `TInstanceGuard` a plain "lock this name in this folder" class. It also lets the folder rules be tested without spawning processes.

The edge cases matter. The symlink case needs `lstat` rather than `stat`, or a link to a good folder would pass. `/` fails on ownership and on mode. An empty variable must count as unset. For the folders it creates, I should set the mode explicitly and not rely on the umask, because the test checks for exactly 0700. I also need to check that the caller building the guard switches over to the new function, so the rule actually applies.

The test changes `TMPDIR`, `HOME` and `XDG_RUNTIME_DIR`, so it saves and restores them whatever way it exits. That keeps other tests in the same process unaffected. It builds its fixtures inside the test folder: a proper 0700 runtime folder, a 0755 folder, a symlink to the good folder, and a plain file. Each is run as a case under `SCOPED_TRACE`, so a failure names the input. The good folder and the missing nested path come back as themselves. Every other case comes back as the temp fallback.

After the cases run, the test checks that both created folders are 0700. Finally it opens the fallback to 0755, points `HOME` at the test folder, clears the runtime variable, and expects `folder_ + "/.gloxen"`. That pins down that a tampered fallback is refused rather than reused.